The contact list window gives no way to remove contacts. A user cannot delete a contact, take a deletion back, or find repeated cards, so duplicates have to be removed somewhere else. The list should take a selection of several lines. From the list's context menu and the desktop's standard keys, the user should be able to delete the selected contacts with Delete, undo the last deletion with Ctrl+Z, and have duplicate lines selected for them. Copy and Save As should work on the whole selection. Delete must not take the key away from text fields, and Ctrl+Z inside a text field must still undo typing there.

Today ListActions holds seven actions, and update(bool busy, bool lineSelected) enables them. Open, Copy and Save As need a selected line, and Paste, Import and Refresh need only an idle window. One boolean was enough while the list chose a single line. With several lines selected it no longer is. Open acts on one contact, so it needs the current line to be selected, while Copy, Save As and the new Delete only need some line selected. Undo Delete also depends on whether anything is held back to restore. I am replacing the two bools with a small State struct holding busy, currentSelected, anySelected and undoable. A four-argument bool signature would be easy to misorder at the call site in the window's updateActions.

I am adding three actions: Delete, Undo Delete and Select Duplicates, with accessors and members. The accessor for delete is named remove() because delete is a keyword. Undo goes window-wide with QKeySequence::Undo like the others, and the comment records that text fields keep it. Delete gets Qt::WidgetShortcut on the list, because in the find field the key has to delete a character. Select Duplicates has no key. In the menu the three new actions follow a separator after the existing seven, and Undo is disabled while busy or when there is nothing to bring back.

The key test should check all ten entries in order while skipping separators, along with their names and keys. Select Duplicates has an empty key sequence, so the key check should only apply where a key is set. The accessible child count should match the menu's full action list, separators included.